Opening a song by argument uses a different rule from the song list. A file named just ".MP3" appears in the list and plays from there, but given on the command line it is rejected as "not an MP3 file". Any song the list shows should be accepted as an argument.

Today `OpenArgument` takes `std::filesystem::path(path).extension()`, lowercases it and compares it with ".mp3". The file system treats a name that starts with a dot and has no other dot as having no extension. So ".MP3" has an empty extension and is refused. The song list, on the other hand, matches names with `EndsWithNoCase` against the suffix, ASCII letters in any case, and it lists ".MP3" as a song. The two rules disagree, and the argument path is the one that is out of step. I don't want to write a third, hand-made suffix check here. The clean fix is to reuse the list's own function. `EndsWithNoCase` currently sits in an anonymous namespace in the search code, so I'll move it out and declare it in the header beside `TSearchRec`. Then `OpenArgument` calls it on the full path and no longer needs `<cctype>`.

A test should create a song named ".MP3" in a folder and open it as the argument. It should then check that no message box appears, that `CurrentPath()` is that song, and that it is playing.